Some images still use far too much memory. A small TIFF whose strips or tiles are enormous slips past the pixel-budget check. libtiff then sets aside gigabytes to decode it. Converting a large photograph copies every pixel just to reset its resolution. Freed memory is not handed back when jemalloc is the allocator. These should be refused, avoided, or released so that batches and thumbnails stay within memory.

Today declaresOversizedImage only compares the declared size against the pixel budget. A TIFF page of 65535 by 900 samples passes that check. Its strips of 65535 samples a pixel would still make libtiff allocate each strip whole, around 172 GB. I will also reject a TIFF when its largest strip or tile is bigger than what a 32-bit image at the limit takes, meaning maxImagePixels times 4. A new helper reads that size from the device for the current image number, and it warns like the size check does. A test row in the icon-read tests should feed such a file and expect an empty thumbnail. The header comment also needs to say this.

inPixels takes a const reference and copies before calling setDevicePixelRatio. On an image that is shared, that detaches and duplicates every pixel. If it takes the image by value, a caller can move the image in, and setting the ratio then changes it in place. KRConvertEngine::convert and turned, and the batch's first-frame paths, must take the image by value and move it along too. A test should check that the bits of a moved-in image survive, and that an image the caller keeps is left unchanged.

releaseFreedMemory only calls malloc_trim, so under jemalloc freed memory waits until its decay time passes. I will look up mallctl with dlsym and purge every arena with it. I avoid linking jemalloc because the sanitizer builds use the C library's allocator. glibc remains the fallback.